The fit request has turned into one flat bag of fields. The start values, solver limits, log handling, report settings and a noise level all sit side by side. Callers such as the Monte Carlo refit have to know every field and clear each one by hand. I want the request grouped into clear parts, so callers can see at a glance what a setting governs. Noise should stop being something a single fit carries.

Today RunRefit copies the request's fit, then sets `fit.start`, `fit.writeLog = false`, `fit.withReport = false` and `fit.noiseLevel = 0` one by one. RunMonteCarlo reads `request.fit.fitSecond`. MonteCarloReport reads `request.fit.start.distribution` to pick its label. The fit header now splits FitRequest into a target (start, fitSecond), solver options, log options (write, keep, path, folder, text) and report options (kind, enabled, dataFileName). The noise level is gone from the request entirely. The fit source no longer perturbs the measured values. The CLI options move the noise under a Monte Carlo group instead. So this file has to follow the new paths: `fit.target.start`, `fit.log.write`, `fit.report.enabled`, and `request.fit.target.*` in the two readers.

Zeroing the noise in the refit is no longer possible or needed, since the request has no such field. The refit's own measured table is presumably perturbed elsewhere, which still needs a look. I keep the other behaviour: no log, no report, beforeIteration cleared, and `ok` meaning the stop code is not LambdaReached. A test should check that a refit still writes no log file and returns no report. It should also check that the second-parameter statistics appear exactly when fitSecond is set, with the "1s2/4 (1e-3)" or "T/K" label chosen from the start distribution.